Shavings Raudo at its two usual speeds, codes 11 and 9 (2.75 and 2.25 samples per bit), does not tolerate enough speed error. Loaded into contended memory, where a game's screen and code go, the current limits survive about 1 % off and fail at 2 %, and one case fails at just 1 % fast on a real screen. The 128K, whose samples run 1.35 % longer, makes this worse. A sound card or tape deck is seldom exactly on rate, so both speeds should load 2 % fast and slow on both the 48K and the 128K.

kRaudoSpeeds holds, per speed code, four count limits for 44100 Hz and four for 48000 Hz. The dispatch loop's count advances in steps of 3, per the comment's 3 (T − 106) / 16. So a count is always 2 more than a multiple of 3, such as 35 or 38. Between two neighbouring symbols' counts, codes 11 and 9 leave just one free count. A limit therefore only decides which side that free count falls on. Moving a limit by one or two keeps the result unless it crosses that count.

The present limits are these. Code 9 at 44100 uses 33, 48, 63, 85. Code 11 uses 48, 63, 78, 99 at 44100 and 42, 57, 69, 84 at 48000. I want to give each free count to the side that balances the speed error the routine survives on both machines. To find it, I measure a screen plus code at 24000, stored into contended memory, with the signal 2 % fast and slow on the 48K and 128K. That gives 33, 45, 61, 85 for code 9 at 44100, 47, 61, 76, 99 for code 11 at 44100 and 42, 55, 68, 84 at 48000. Each leaves room at both ends, not a balance for one machine only.

Code 9 at 48000 stays at 28, 41, 55, halfway between the symbols' counts. The comment already records that 30, 42, 54 misread a symbol after a store into contended memory. Code 7 still loads with RaudoAlt, and code 10 is unchanged. The comment must explain the one-free-count reasoning and the measured margins. The Shavings load test should cover codes 11 and 9 at both rates and both models, at −2 %, −1 %, 0, +1 % and +2 %. It should load an 8192-byte block at 16384 so the stores land in contended memory.